When the relay fails to start, the only trace is the log. Nothing the process reports says why. Either the inbound listen socket could not be opened, or no upstream switch could be reached, and the switch could be unresolvable, refused, or timed out. Operators need that reason recorded with the process's other relay figures. It should be cleared on each fresh start, and a start cancelled by a stop request should not count as a failure.

Right now mxOpen returns nullptr in two ways. One is when mxOpenListenSock returns nonzero. The other is when no tapiRoute is established after trying the upstreams. In both cases it calls mxLog, and the no-route branch also closes the listen socket. RunRelay logs errno and then either notes a terminate condition or notes that the maximum number of tries was reached. Nothing persistent describes the failure.

Upstream connection attempts can now keep a failure description on mx->upstream.failure. It is built from the dialled "host:port" and covers an unresolved host, a connect or socket error, or a timeout measured against connectWait. That lets the no-route branch hand mx->upstream.failure to ProcessRelayFigures().NoteStartFailure as NoSwitchReached. The listen branch has no upstream state, so I build InboundOpenFailure from inboundHost, inboundPort, rc and errno. I capture errno right away, before mxLog has a chance to overwrite it. I record the reason at the point where it is known rather than rebuilding it in RunRelay from errno, because errno alone cannot tell a listen failure from an upstream failure.

RunRelay clears the recorded failure on entry, so a stale reason from an earlier run does not survive a restart. When mxOpen fails because a stop was requested, it clears the reason again, since shutdown is not a fault. I should check that the upstream code can never leave failure empty, or else NoSwitchReached must cope with an empty reason. Tests should cover these cases: an occupied inbound port records the host, port and error; an unreachable switch records the dialled address; a terminate during mxOpen leaves the figure empty; and a successful restart clears the previous reason.